The access specifiers in the TfrmDialogoPadrao class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them inside the class body. This header should be brought in line so formatter runs and diffs stay clean.

The declaration of TfrmDialogoPadrao, a QDialog subclass, puts its public:, protected: and private: labels at the left margin. The style used elsewhere probably indents access specifiers by two spaces inside the class body, so running the formatter here would produce unrelated noise. Members and method bodies are already at four spaces and stay as they are. The only fix needed is to indent the three labels, with no behaviour change.

I am not touching declarations or comments, and the enum TCloseAction line stays the same. Q_OBJECT has no access label, so it stays where it is. It might be tidier to reformat the whole file with the formatter configuration, but I am keeping this to the specifiers so the change is easy to review. Other headers with the same flush labels probably need the same treatment, and that still needs a look. There is nothing to test beyond the project still building.